The ReadOnlyFolder file I/O test skips itself when the suite runs as root, and CI runs as root. So CI never checks how a write into a read-only folder, or onto a read-only file, behaves. We want that test, and any other test that depends on permissions, to actually run and report its failures under root, instead of silently skipping.

At present, ReadOnlyFolder starts with a GTEST_SKIP when running_as_root() is true, because root ignores folder and file permissions. The test helpers already offer running_as_root() through geteuid. Skipping was the easy way out, but it means CI never exercises the in-place write into a 0555 folder or the "Permission denied (os error 13)" results. Dropping privileges in the test process itself is not possible, since the process could never get root back. So I will fork. The child calls setgroups to clear its groups, then drops to uid and gid 65534 ("nobody") with setresgid before setresuid, runs the body, and exits with 1 if Test::HasFailure() is true, 0 if not, or 2 if dropping privileges fails. When not running as root, the body simply runs in the process.

There are some edge cases. I flush stdio before the fork so buffered output is not printed twice, and the child flushes again before _exit, so gtest's failure messages reach the log. The parent retries waitpid on EINTR and fails if the child was killed by a signal. One thing still needs a look: the TempFolder is created inside the child, so "nobody" must be able to create folders in the temp root, which is probably /tmp. The test should show the writable file becoming "new" and the locked file staying "old".